Exporting the found-value counts from the found window builds every record in memory on the window's thread. With millions of distinct values, the window freezes and there is no progress or way to cancel. Exporting should run in the background with a progress count. It should be cancellable, and a cancelled or failed export should leave no partial file.

Today FoundWindow::exportCounts loops over every kind in marks_->values on the UI thread. It appends each CSV or JSON histogram record into one std::string, then writes and commits that string through QSaveFile in a single call. For a large marks set that means a second full copy of the data in memory and a blocked event loop. I want the loop moved into core, next to markStrings, as writeFoundCounts. It takes a RecordFormat and a BufferedWriter and writes record by record, reusing one scratch string. Every 4096 records it checks the RunControl for cancellation and reports progress, and it returns false when cancelled.

The window opens the QSaveFile unbuffered and runs the writer on a BackgroundRun over the file's descriptor, with waitWithProgress showing how many values are written. It commits only when the run completes. It cancels writing on cancellation, on bad_alloc or on any other std::exception, so no partial file replaces an existing one. Tests should pin down that the CSV output starts with the header and matches the old per-record output, that JSON has no header, and that a cancelled run returns false.